JPEG export spends time and memory it should not on the most common input: 8-bit RGB rows padded to four bytes per pixel with an unused last byte. Each such row is copied before it reaches the compressor just to drop the padding byte, and rows drawn into sRGB because JPEG cannot hold their color space get the same copy. For large images this is a noticeable cost. The compressor should take these rows directly, with no per-row repacking. The output must stay the same, CMYK must still be inverted, and rows that do not match the image must still be rejected.

Today `JpegRowEncoder::write` first converts the rows through `inSRGB` when JPEG cannot hold their model. When the result is 8-bit, `noneSkipLast` and not `little32`, it borrows the image's memory and marks it as having alpha. Treating the skipped byte as alpha forces the repack loop to copy every row into `row_` and drop the fourth byte before `writeRows`. Every other layout goes through `plainPixels` and `narrowTo8`, and is repacked only when it has alpha or is CMYK. So the most ordinary layout, padded RGB, costs a full copy per row, and that includes the drawn sRGB rows.

The compressor can do this job itself. Setting the input space to `JCS_EXT_RGBX` with four components makes it read four bytes per pixel and ignore the last. The choice has to be made in `settingsFor`, though, because the compressor is configured before any rows arrive. At that point I only have the `RowFormat`. If JPEG cannot hold the source space, the rows will be drawn into sRGB. Those drawn rows are probably 8-bit RGB with a skipped last byte whenever the source is opaque, so "converted and no real alpha" picks RGBX. If the space is kept, I check the format's own depth, alpha info, byte order and model. I put that test in one helper, usable on a format or on an image, so that settings and rows agree on it.

I could have kept one generic path and only avoided the copy when the stride happens to match. But the padding byte means the stride never matches for RGB, so the only real gain comes from telling libjpeg about the layout. I won't try to borrow with a fake alpha flag again either. In `write`, if the settings chose RGBX, I check that the image really is RGBX and throw "the rows do not fit the image" if not. That covers the case where my guess about what `inSRGB` produces turns out wrong, and it is better than handing the compressor bytes it misreads. Then I pass `image.data()` with `image.bytesPerRow()` straight through.

The remaining path is simpler. Rows with no alpha that are not CMYK and have borrowed memory go straight in. Everything else is repacked per row: alpha is dropped, and ink is inverted for CMYK. Feeding rows and counting them move into one helper, `writeScanlines`, so `written_` advances in one place on both paths. `little32` byte order stays on the plain path, since its bytes are not in RGBX order. The same test for "is this a real alpha channel" is repeated in several places: `Image::hasAlpha`, `keepAlpha`, `isOpaque`. It becomes one shared `hasRealAlpha`, and `settingsFor` uses it too.

Edge cases: converted rows with real alpha must still go through `plainPixels` with the alpha dropped. Gray and 16-bit rows still need narrowing. A mix, where settings say RGBX but a later band arrives in another layout, has to fail cleanly rather than write garbage. Drawing opaque rows no longer needs a white fill beneath them, which fits the converted-opaque case, but I should still check that `inSRGB` really produces `noneSkipLast` for opaque input.

Tests should encode the same pixels as padded 8-bit RGB and as packed RGB, and check that the decoded results match. They should cover rows in a space JPEG cannot hold, both opaque and with alpha. CMYK output must still have inverted ink. A `little32` image must still encode correctly. Rows of the wrong width or layout should get the "the rows do not fit the image" error. Row counts across several bands should still end exactly at the image height.